Redrawing the stage is too expensive when a program changes it often. Setting the picture it already shows repaints the whole stage and scales the picture again. Ending a batch of marker changes repaints everything, not just the markers that moved. Every marker's text is laid out again on each paint. Showing a picture file again reads and decodes it from disk each time. I want repeated pictures to cost nothing, and files to be touched only when they may have changed. Only the parts that actually changed should be repainted. Those same changes should also be paintable straight into an image of the stage, without waiting for the event loop.

Right now `SetPicture` stores the image, throws away `scaled_` and calls a full `update()`, whatever the image is. `Render` rebuilds `scaled_` whenever its size differs from the widget's, so the smooth scale runs again after every picture set, even when nothing new was set. Outside a batch, `Touch` updates just the marker's rectangle. Inside a batch it does nothing, and `EndBatch` then repaints the whole widget. Each marker is drawn with a `fillRect` and a `drawText` using a font rebuilt on every paint. Toggling "File Not Found" also repaints everything. `PixelRect` floors the position and adds one pixel to the ceiled size, so neighbouring markers overlap by a pixel. Nothing keeps decoded files, so showing a file again means reading and decoding it again.

I'll make every change go through one `Dirty` path. It clips the rectangle to the widget and adds it to a `pending_` region. During a batch it grows a `batchRect_` instead, and `EndBatch` dirties only that. If the region breaks into more than 32 rectangles I collapse it to its bounding box, because scattered markers make joining the region costly. I call `update(in)` only when the widget is visible, but `pending_` is kept either way. A caller can then paint into an image through `RenderPending`, and `PendingRegion` tells them what waits. `showEvent` marks the whole stage pending, and `paintEvent` subtracts the region it painted. `SetPicture` records the source and returns early when `cacheKey()` matches the current picture, so the same image data repaints nothing.

The code suggests simply keeping the single `scaled_` image and clearing it less often. Instead I'll keep a few scaled copies keyed on cacheKey and size, so switching back and forth between pictures is cheap. Each copy is converted to RGB32 or ARGB32_Premultiplied, which the raster painter copies without converting. Marker faces become cached glyph images keyed on size, background colour and caption, and are drawn with a single `drawImage`. The caption's font size then follows the glyph height, not the twip scale. The "File Not Found" band becomes a cached image too, and toggling it dirties only the band's rectangle. `Render` takes a region and fills it rectangle by rectangle. It keeps the stable sort by z, and now keeps the pixel rectangle with each marker so it isn't computed twice.

`PixelRect` switches to rounding, with a minimum size of 1 pixel, so glyphs tile exactly. `Touch` grows the dirty rectangle by a pixel on each side so an antialiased edge or an old rounding isn't left behind.

For files I'll add a cache that trusts an entry until `Revalidate()` bumps a generation. The first load after that stats the file once and compares its existence, modification time and byte size. It decodes again only if one of those differs or the requested size changes, using `QImageReader::setScaledSize` when a size is given. A missing file is cached as a null image with `exists` false, so it isn't probed again within a generation. Eviction drops the least recently used entry once `kKeep` is reached. The callers that load picture files probably need to go through this cache and call `Revalidate` at the right moments; that still needs a look.

Tests should check these things:
- Setting the same image twice leaves `PendingRegion()` empty.
- Moving one marker inside a batch dirties only the rectangle bounding its old and new rectangles.
- `RenderPending` empties the pending region.
- `FileChecks` and `Decodes` stay put on repeated loads.
- After `Revalidate`, one stat happens and there is no decode, unless the file was rewritten with a new time or size, in which case it is decoded again.
- A deleted file comes back as a null image.